When a canvas has a scaling or shifting mapping mode, drawing a line between coordinates at the very ends of the int range goes wrong. The mapped coordinates overflow or wrap to the opposite side, so the line fails to cross the device as it should. Far coordinates must map correctly under any window/viewport extents and origins, including a negative scale. Then lines through them still cover every pixel they ought to.

A neighbouring test already checks that far canvas lines reach the device under the identity mapping. Once a window/viewport transform is set, though, logical-to-device conversion probably computes something like (x − windowOrg) · viewportExt / windowExt + viewportOrg in plain int. For INT_MIN or INT_MAX this overflows, either in the subtraction of the origin or in the multiplication by the scale. The result can flip sign, and a line meant to run from far left to far right may then land entirely off one side. I need the conversion to use a wider intermediate, probably 64-bit, and to clamp to a range the rasteriser can clip safely, not truncate. The clamped value must keep its side, and a negative scale must mirror the direction correctly. Where the transform code and the clipper live still needs a look.

The test should pin down a doubled scale, a positive and a negative origin shift, a non-integer ratio of 7/3, and a mirrored scale of −1. For each, a horizontal line from INT_MIN to INT_MAX through a viewport origin of 10 must paint every pixel of row 4 on a 20-wide device.